The subtitle tests still reach straight into the main window for the scrolling strip's state (its label, panel, timer, text, on/off flag and position) and into the data module for message texts, the connection name, the program folder and the current project. Those responsibilities are being split out of the main window and data module, so the tests must follow them to their new owners and keep checking the same behaviour. The key-handling test also reads widget pointers after its dialog has closed. That is unreliable and needs fixing at the same time.

Today this test suite sets itself up in two steps. It initialises the core resource file by hand and calls registerProjectActions from ItemActions. Every check then goes through the main window's own members. SwitchSubtitles, timerunwth, lblwinhint and panwin are called on Fmain, and the fields subtitletext, subtitleopen and subtitlepos are read directly. The stored helper queries through TFdata::ado. Prompt texts are compared against Fdata->GetMsg. The settings file is found through Fdata->apppath, and the project change goes through Fdata->setCurrentProject.

The subtitle strip is moving into its own object, which the main window hands out through subtitles(). That object carries the same SwitchSubtitles, timerunwth, lblwinhint, panwin and timerunwthTimer. The raw fields become accessors: text() and setText() for the line, isOn() for the open state, and position() for the scroll position. On the data side, the constructor of TFdata now builds a Session, a Catalogue and a Database. It keeps reference members that mirror the session's values, and TFdata::ado becomes a reference to Database::ado. CatalogueText no longer lives in Updata. Probably Catalogue.h declares it, so I include that header. I point the test at Database::ado, CatalogueText, and Session::current() for apppath and setCurrentProject. Setup becomes a single call to Core::registerWindows, which presumably covers the resource initialisation and action registration done by hand today; that still needs a quick look.

I could leave the test on the old names and rely on forwarders on TFmain and TFdata. TFdata's aliasing members show that some compatibility is kept. Still, the point of the split is that the strip and the session stand on their own. A test that only passes through forwarders would not notice if they drifted from the real owner. So I address each owner directly. The numeric expectations stay as they are: interval 20, panel height 24, left positions 10, 0 and -10, the wrap to the window width, and the " AB E F" join. That way the move itself is what gets verified.

keysOfTheDialog keeps QWidget pointers taken from QApplication::focusWidget() inside the runDialog callback. It then dereferences them for objectName after the callback returns, and by then the dialog has closed. Those widgets may already be destroyed, so the later reads are undefined. I capture the object names as strings while the dialog is still alive. If no widget has focus I store an empty string. The checks become a direct comparison with "mm1" for the opening focus. After Tab, the name must be non-empty and different from "mm1". An empty name fails both checks, just as a null pointer did before.

Other suites need the same changes. The backup test also drops the hand-written resource initialisation and registerProjectActions in favour of Core::registerWindows, and the main-window test calls Core::registerWindows and Redemption::registerWindows before its recording openers. The main-window test reaches tab handling through childTabs(). Any other caller of Fmain's subtitle members or the removed data-module pieces will need moving too. I should search for subtitletext, subtitleopen, subtitlepos and direct lblwinhint or panwin calls on Fmain.

What the tests must keep pinning down is unchanged behaviour through the new owner. The dialog still stores CR LF text and rebuilds the strip line in place without moving the label. Ctrl+W still toggles the strip, its timer and the action's checked state. The label still scrolls in steps of ten and wraps to the window width, and position() agrees with it. Switching project still closes the strip and keeps the old text until the strip is reopened. Cancel and Esc must each still prompt "0060" from the catalogue.